The disc format dialog that opens before burning only lets the user pick the file system (ISO9660 or UDF) and the TV standard (PAL or NTSC). Nothing in it tells the build which disc it should be planned to fill, a single-layer DVD-5 or a dual-layer DVD-9. The dialog should also offer that choice, preset from the saved settings. The choice should be kept only when the user presses OK, so that later runs start from it. Cancelling must still leave every setting unchanged and must not open the burn dialog.

Today RunDiscFormatDialog takes two int references, fileSystem and standard. Inside, it builds a local DiscFormatLogic from them, shows two radio boxes and writes the selections back through the references on OK. MainWindowLogic::BuildAndBurn copies settings_.filesystem and settings_.resolution into locals and passes them through MainWindowView::RunDiscFormat. It stores them back only when that returns true. There is no slot for a third value, so disc capacity cannot travel through the dialog.

I could add a third int reference to every signature. DiscFormatLogic already exists to describe this dialog, though, so I'd rather give it a discCapacity field (0 DVD-5, 1 DVD-9, default 0) and pass the struct by reference. That also ends the step of unpacking ints into a local struct. Any later field then costs one member and not six signature edits. The view interface, MainDialog, the dialog declaration and the recording test view all change to take DiscFormatLogic&, and the view header needs to include the settings dialog logic header. BuildAndBurn builds the struct from settings_.filesystem, settings_.resolution and settings_.disccapacity. On success it copies all three back. The disccapacity setting itself probably needs a look in the settings code to confirm it exists and persists.

In the dialog I add a third radio box under kCapacityGroup. Its two labels come from DiscCapacityName(0) and DiscCapacityName(1) in the authoring disc fit plan header, so the names match what planning uses. The preset maps any value other than 1 to the DVD-5 entry, so a stray stored value still shows a valid selection. I keep the existing fallbacks for the other two boxes. On OK all three selections go into the struct. On cancel the struct is left as the caller built it.

The test should pin down three things. The preset capacity reaches the view. Cancelling leaves settings.disccapacity at its old value and opens no burn dialog. OK stores the chosen capacity, here a change from 1 to 0, alongside the file system and standard, followed by the burn call.